The QB XML Log trace masks a store customer's password only when the mapping sends it to a QuickBooks custom field. If the password is mapped to an ordinary customer field such as Notes or a bill address line, it is written to the trace in plain text. Every such field should be masked, in requests and in responses.

Today IsSecretElement masks an element in two cases: when IsSecret recognises it under its parent, or when it is the DataExtValue at m_secretLevel, i.e. the value beside a DataExtName that was registered through AddSecretCustomField. A customer mapping whose store field is "password" and that targets an ordinary QuickBooks field registers nothing, so the trace keeps that element's text. The fix is to let the mask hold (within, name) pairs and match them against the innermost open element. An element name alone would be too broad: Notes also appears in InvoiceRet and must be kept there. The comparison ignores case, as TextEqualsNoCase already does for the other checks, so NOTES matches too. Empty names are skipped, and the check needs a parent, so a top-level element never matches.

The caller decides the parent. A field nested under an address is registered under that address element. A top-level field is registered under CustomerAdd, CustomerMod and CustomerRet. The shape test should cover several things: masking in CustomerMod, a different-case tag in CustomerRet, Addr2 inside BillAddress while Addr1 is kept, and Notes under InvoiceRet left alone.